The parse and compile batch benchmarks stop building once the settings object exposes its error state through an accessor call rather than as a plain data member. They need to be brought in line with that interface so the benchmark suite compiles and keeps measuring parse and compile throughput.

Right now BM_ParseBatch and BM_CompileBatch clear the error state on every iteration by reaching into settings().errors as a member and calling reset() on it. The settings interface is probably being changed elsewhere so that errors is an accessor, maybe to build the error state lazily or to keep it per-thread. If so, member access no longer compiles here. I could keep a public member as an alias on the settings side, but that would undo the encapsulation, so I update the callers instead and call settings().errors().reset().

The behaviour should stay the same: the reset still happens inside the timed loop, before Parse in one benchmark and before Compile in the other. That only holds if the accessor returns a reference to the same live object, not a copy, which is worth confirming. I also need to look for other uses of the old member form elsewhere in the project. No new test is needed beyond the benchmarks building and running as before.